In an extended-selection list, when the program itself selects a line (for example, a search as the user types), pressing Shift with an arrow key does not extend the selection from that line. Shift+Up from a line the program selected should select from there upward, as it would after a click.

Today ListBox::setSel with a single index calls items_.Select and showCaret, along with valid and Changed. It leaves anchor_ wherever the last user action put it. So after a program clears the selection and selects line 5, LB_GETANCHORINDEX still reports the old anchor, and Shift+Up extends from that stale point instead of from 5. The fix is to set anchor_ = index when a single line is selected. I keep the index -1 branch apart, since "select all" or "clear all" names no particular line. Deselecting one line should also leave the anchor alone, because that line is not where the user would start from. I could move the anchor in showCaret instead, but the caret also moves for deselects, so tying it to the select case is cleaner. The comment on setSel needs to say this.

The test extends ListKeysSelectAsAnExtendedListDoes. It clears with LB_SETSEL FALSE, -1 and then selects 5. It checks that LB_GETANCHORINDEX returns 5 and that Shift+Up gives {4, 5}.